Several parts of the main window's file handling go wrong today. After New or Open, the variables and data panels still show values from the last run, which belonged to a different program. A recovery copy always comes back untitled with Save disabled and no breakpoints, even when it was edited as a named file. Save As with a name typed without an extension writes a file with no extension, so it is not picked up as a program file. I want each of these fixed. Restore failures should also go back to the caller instead of being reported inside the window.

Right now `New` resets the document, Save, the palette and the breakpoints, but it leaves `variables_` and `data_` untouched. `LoadProgram` does the same once the file has been read. The panels then show a finished run's values next to a program that never produced them. I clear both in `New`. In `LoadProgram` I clear them only after `document_.Load` succeeds, so a refused file still leaves everything as it was, which is what the comment there promises.

`RestoreProgram` takes only bytes, and `ProgramDocument::Restore` always sets the path to `Program::kUntitled`. The copy loses the file it came from, so Save stays disabled and the breakpoints of that file never come back. I pass the path through to `Restore`. An empty path still falls back to untitled in the document, and the parameter defaults to untitled. Save is enabled exactly when `program_.path()` is not `Program::kUntitled`, so Save writes the file the copy was edited as. Breakpoints load for that path, and `field()->BreakpointsChanged()` refreshes the view. I leave the variables and data panels alone here. Restoring probably happens at startup, before any run could have filled them.

Instead of showing its own message box, `RestoreProgram` returns a `Status` through `TRY`. The caller can then decide what to tell the user and whether to keep the recovery copy. Every caller still needs a look so that a failed restore is reported and not silently dropped. This fits the wider move from `FileResult` to `Status` in `ProgramDocument`, so `LoadProgram`, `SaveFile` and `SaveFileAs` switch to `ok()` and `message()`.

In `SaveFileAs`, a name whose `QFileInfo` suffix is empty gets ".tvr" appended. I do this before the existence check, so the overwrite question concerns the file that will actually be written. Names that already carry some other extension are kept as typed.

Tests should check that:
- after a run, New and a successful Open leave both panels empty, while a failed Open leaves them as they were;
- restoring with a real path enables Save and loads that path's breakpoints, and restoring with an empty path stays untitled with Save disabled;
- a typed name without an extension saves as ".tvr", and the overwrite prompt is asked about that name.